Editor windows reach each other through two separate callback mechanisms: a set of editor-specific slots and the general command dispatcher. Tests and windows have to know which of the two a command uses. All cross-window commands should go through the one dispatcher, and the sequencer editor test should follow.

At the moment the sequencer editor test checks that the TEMPLATES toolbar button reaches the templates window. It clicks once with no handler installed. It then sets EditorTargets::Seq_Lib_Win to a lambda that counts calls, clicks again, and expects exactly one call. Other parts of the project are moving PatchMaker, Seq_Lib_Win, PlayNoteON and their siblings onto CommandTargets. Each handler there takes a CommandTargets::Call&, and the targets live under commands/. So the old slot this test assigns to will no longer be the path the toolbar uses.

In this test I install the counter through CommandTargets::setHandler on Target::Seq_Lib_Win, using a lambda that ignores its Call argument, and I include commands/CommandTargets.h. The test has to keep checking two things. The first click, made before any handler is set, must not crash. The second click must invoke the handler exactly once. Whether the fixture clears handlers between tests needs a look, probably through CommandTargets::resetForTests.